Several source files each carry their own private helpers for reading a string, boolean or object out of a Dictionary, and their behaviour differs slightly. The signing-groups reply parser has its own copy too. It should read group and member fields through one shared set of lookups, so that every reader treats missing or wrongly typed values the same way.

Today `textAt` in this file returns the value at a key as a string, or an empty string when the key is missing or not a string. `groupsFrom` uses it for a group's id, name and email. `isMemberForGroup` skips members that are not objects, finds "email" by hand, checks that it is a string and compares it with `*email`. I plan to drop the local helper and use the shared `stringAt`, which returns an optional. Calling `value_or("")` at the `ZKGroup` construction keeps the empty-string fallback, so the groups come out exactly as before.

In `isMemberForGroup`, comparing the two optionals folds the type check into one expression. I need to confirm two things. First, the shared `stringAt` must return nothing for a non-object member, because I am dropping the explicit `is_object` skip. Second, the guard above the loop must probably still reject an absent `email`. If it does not, two empty optionals would compare equal and count as membership. A test should pin down that non-object members, members without an email and members with a non-string email are not matches.